When the name index outgrows its share of the memory bound, the run ends with a message that only says "raise --memory". The user has no idea how much more memory to give. The message should name a bound that would likely have fit this input, so a retry works the first time.

Right now NameCollector builds its OutputShare from the share size and the message strings only. Its outgrown() counts every node, way and area the same way. When the store is over its share, the store is dropped and the run ends after the read, and the message can't say how far short the bound was. To estimate a bound, the share needs two more things. It needs the run's whole bound, so it can scale the share back up. It also needs to know which objects belong to the second pass, ways and areas, so it can tell how far the read had come when it let go. So the constructor takes an extra `bound`, defaulting to 0, and passes it to OutputShare. outgrown() takes a secondPass flag: node() passes false, and way() and area() pass true.

I'm not asking the caller to compute a bound, because OutputShare already holds the counts and can extrapolate. If the share gives out during the first pass, no estimate is possible, and the message should fall back to a plain "raise --memory". The code that builds the collector probably needs to pass the run's bound, and that still needs a look. A test should check two cases: an overflow in the ways names a size in "--memory" form, and a bound of 0 or an overflow in the first pass leaves the old wording.